The base map reads every line file (borders, lakes, rivers, islands, coasts) on the drawing thread, one after another, just before stroking it. The rivers and coasts could be read while the borders and places are drawn, since they don't depend on them. I want that overlap, with the picture exactly as before, including the pen the places inherit and the clipping margin. The banded-drawing tests must keep building and keep showing that banded stroking matches a plain QPainter drawing and that the split still halves the work, now that recorded runs arrive as pixel points.

Today MapComposer records runs by setting the painter's pen, pointing a recording slot at a VectorRuns, and letting loadVectorFile feed drawPointBatch, which ends in VectorRuns::add taking QPointF. That path is bound to the painter and to composer state, so it can't run on a pool thread while the same thread draws places. The plan is to read each group of files into its own VectorRuns through the screen-path tracing and clipping code, which hands out runs of PixelPoint. So add should take PixelPoint directly and convert into its stored QPointF points while it scans for top and bottom. The stored points stay QPointF, so drawInBands and drawPolyline are unaffected.

I'd rather not convert PixelPoint to QPointF into a temporary buffer before calling add. That copies every run twice on the hot path. Folding the conversion into the same loop that finds the run's vertical extent costs nothing extra. The run entry is pushed first with the first point's y and then patched with the final top and bottom. The result is the same as before, including for a one-point run, and count <= 0 still returns before anything is recorded.

This test file calls add directly, so it has to build PixelPoint vectors instead of QPointF. PixelPoint is a plain aggregate with public x and y, so the accessors become member reads and emplace_back with two arguments turns into push_back of a braced pair. In the hairline case the loop index is an int, and a braced initializer won't narrow it silently into a double. I cast it explicitly and write 90.0 so the sum is a double too. The literal pairs like {5, 0} are constants and convert fine. While I'm touching these lines I'll move the & and * to the type side, to match how the header is being written.

The edge cases the tests already exercise must still behave the same. These are the repeated trailing point that every eleventh random run gets, the long 200-point runs, the tiny-step runs that stay within a row or two, and the "nothing" case with no runs. I also want the per-run top and bottom to be correct when the extreme y is the first point, since that is where the new loop starts.

What the tests should pin down doesn't change. The banded picture, drawn from this thread and from a pool thread, must equal plainDrawing pixel for pixel. Note that plainDrawing reads layer.points, so it also checks the PixelPoint to QPointF conversion. And each split case must land in its low..high range, e.g. 50 for the single even column and 91..99 for the bottom hairline. The asynchronous reading itself is probably worth its own test later, especially the destructor waiting on a reader that never got drawn.